The Python bindings for grabbing a live image and for reading recorded frames go straight to allocating memory. An oversized image or stack is only caught if allocation happens to fail. The MATLAB side already refuses a grab that would not fit in host memory. Python should refuse the same requests, with the same out-of-memory result, so both front ends behave alike. Also, a failed grab should not leave its frame buffer held.

Today `grab` reads the live image description inside `heldCall` and calls `allocateFrameBlock` for one frame. It only reports `ResultOutOfMemory` if that allocation returns null. `readRecorded` does the same for a stack of `numbers.size()` frames. There is no check up front that the request fits the host. The MATLAB grab asks for room for two images. So a size it rejects can succeed in Python, or can fail later in a different way. I want the same yes-or-no answer on both sides. I use the shared `imagesFitHost` check from acquisition/HostMemory.h with the image shape, width and height. Grab passes a count of 2 to match MATLAB, even though it only allocates one frame. `readRecorded` passes the number of frames requested. The check runs before any allocation, so a refusal never grabs from the camera or allocates memory. For `readRecorded` it runs even when the caller supplies its own memory. That behaviour probably needs a look.

The grab path also has a leak. When `camSynchGrab` returns something other than `ResultOk`, the block stays allocated and gets zero-filled. I release the block in that case, since the error is raised and the image is never seen. Only a successful grab that filled nothing gets the memset. I still need to confirm that `releaseFrameBlock` leaves `block.data` null. The code after `heldCall` tests that pointer to choose between returning none and wrapping the block, so a stale pointer would hand back freed memory. Tests should cover three things: an oversized grab and an oversized readout both return `ResultOutOfMemory` with none; a failed grab returns its code and none; and the readout bindings in the other file share the same header.